The window-services layer behind our wxWidgets front end is stubbed out. Every method does nothing. Popup menus always come back empty. The open and save dialogs never appear. Messages are silently dropped. The clipboard can be neither read nor written. Printing the web view does nothing, and deferred calls are never run.

The editor needs these to behave like a normal desktop application. Context menus should return the chosen item. The open dialog should offer text files, and saving should ask before overwriting. Messages should pop up, copy and paste should work, printing should reach the print dialog, and delayed callbacks should actually fire.

Right now WxWindowServices is a shell. popupMenu, chooseFileToOpen and chooseFileToSave return std::nullopt. showMessage, setClipboardText and printWebView have empty bodies. callLater throws away its function. The OneShotCall timer class exists, but its Notify is empty and nothing ever creates one. So any editor feature that goes through this interface quietly fails. That is the whole cause here: nothing is wrong in the logic, it just has no behaviour yet.

For popupMenu, I build a wxMenu from the item strings and treat "-" as a separator. Each item gets the id wxID_HIGHEST + 1 + its index, so the returned id maps straight back to the vector position. The caller gives screen coordinates, so I convert them with ScreenToClient before calling GetPopupMenuSelectionFromUser. If the result is wxID_NONE, or the index falls outside [0, items.size()), it becomes nullopt. That covers a dismissed menu, and it also guards against any stray id.

The open dialog uses wxFD_FILE_MUST_EXIST. I want a filter for text files. A wildcard list of extensions would miss HTML, CSS, scripts and other text/plain subtypes. GTK's file chooser can filter by MIME type directly, so I reach through GetHandle. If the widget is a GtkFileChooser, I remove the filters wx installed and add a single "Text files" filter on text/plain, then make it the active one. That ties this file to GTK. It probably only builds on GTK anyway, but the guard keeps a non-chooser handle from crashing. The save dialog takes the proposed name and sets wxFD_OVERWRITE_PROMPT. Both return the path through utf8_string so non-ASCII names survive.

showMessage becomes a wxMessageBox titled "HTML Editor" and parented to owner_. The clipboard methods use wxClipboardLocker and give up if it fails to open. Reading also requires wxDF_UNICODETEXT support, then fetches through wxTextDataObject. printWebView simply calls wxWebView::Print.

callLater needs the most care. OneShotCall's Notify moves the function out, runs it, and only then marks the call done. The order matters: if the function itself calls callLater, the sweep must not destroy the timer whose Notify is still on the stack. Each callLater first erases finished entries from pending_ with std::erase_if, then starts a new timer with StartOnce and stores it. Finished timers linger until the next callLater or until the services object is destroyed. That is cheap and avoids deleting a wxTimer from inside its own notification. The header has to gain the pending_ vector of unique_ptr<OneShotCall>, and its includes need checking. The build also needs GTK headers on the include path.

Tests should check that a scheduled callback runs exactly once after the event loop spins. They should check that a callback which schedules another callback runs both without a crash, and that finished timers get pruned. A clipboard round-trip through setClipboardText and clipboardText should return the same UTF-8 text. popupMenu's index mapping is hard to drive automatically, but a test could at least confirm that separators keep the indexes of the entries after them correct.